While the program waits for the answer to the overwrite question, the terminal is in a special mode. Today only a few signals give the terminal its mode back before the run ends. Others, such as SIGINT or SIGUSR1, leave it broken. A stop (SIGTSTP, SIGTTIN, SIGTTOU) leaves it broken too, for the shell the user returns to. The program should give the terminal back whenever a signal ends or stops the run, and take the question's mode again when it is continued. Two other cases also need to work and be pinned down by tests:

- An answer typed as a multibyte character, in UTF-8 or Shift_JIS, is read and echoed whole.
- A bank whose name differs only in letter case is asked about and replaced in place.

At present the key read restores the terminal only for the signals in `ending_signals`: SIGHUP, SIGTERM, SIGQUIT and SIGALRM. `restore_and_reraise` puts `saved_mode` back and raises the signal again. The question's mode clears ICANON, ECHO and ISIG (`kWaitBits`), so a typed Ctrl-C does not reach the program as a signal. A SIGINT sent from outside does, though, and so does SIGUSR1 or any other deadly signal, and each of these leaves the terminal without echo or line editing. Stop signals are not handled at all. A stopped run hands the shell a raw terminal, and after SIGCONT nothing confirms that the question's mode is still in place.

Adding more names to that fixed list is the obvious route, but it would keep missing signals. I would rather guard every signal whose default action ends or stops the process, and skip any the process already ignores or handles. Stops need their own care. On a stop the handler gives the terminal back and then takes the default action. When the process is continued, the handler sets the question's mode again, but only if the process is in the terminal's foreground. A run continued in the background must not take the terminal.

This file holds the tests. The comparison of all termios fields already lives inline in `AnswersTheQuestion`. I am moving it into `expect_same_mode` so the new tests can share it. I also need a wait until the question's mode is actually in effect, since sending a signal earlier would test nothing. A read of the process state from /proc tells me when the run is really stopped.

The signal test is parameterised over SIGINT, SIGUSR1, SIGTERM and SIGHUP. For each one it checks four things:
- the child dies by that same signal, not by some other exit;
- the run does not time out;
- the terminal mode matches what it was before the run;
- the old bank is still byte for byte intact.

The stop test sends SIGTSTP, SIGTTIN and SIGTTOU in turn. After each one it waits for state T and checks that the mode is restored. It then continues the run and requires the question's mode to come back. Finally it types "y" and checks that the run exits 0 with the usual console text and writes the bank. The "y" must still be echoed on the screen, and the mode must be restored at the end. For stops to behave as they do under a shell, the run probably has to be a real job under a session leader. That means the process support needs an option to start it that way, and its leader must end the way the job ends. Only the program's own build is used here, since wine stands between the program and the signals.

The overwrite key list also gains multibyte characters. These are é and katakana ア in UTF-8, plus ア, half-width ﾃ and the kanji 繧 in Shift_JIS. The last of these begins like a UTF-8 lead byte, which tests that the read does not decide the encoding from the first byte alone. Each must be echoed whole and leave nothing pending for the shell.

Name lookup that ignores letter case is changing elsewhere. So I am adding a terminal test for it: with BOS.PDL and BOS.PDX present, the prompt still names bos.pdx. Answering y must replace BOS.PDX with the worked bank and must not create a separate bos.pdx. This runs on every launcher that supports a controlling terminal.